When the project database refuses to write or delete an override, the override editor still updates the grid row as if it had worked. This leaves the screen out of step with what is stored. A refused edit should leave the row untouched and be reported as refused. A reset that has to clear both the text and point overrides should remove both or neither.

Today editOverride changes row.btText, row.btPoint and row.ovr first. Only then does it call displayOvrPut or displayOvrDelete, and it ignores what they return. A refused write therefore leaves an override on screen that was never stored. The reset branch deletes the text and point overrides one after the other. If the second delete is refused, one override is gone and the other stays, while the row says ovrNone. I will store first and return Edit::Refused before touching the row. I will move reset into its own helper, which wraps the two deletes in a ProjectDatabase::Transaction and commits only when both succeed. That also removes the duplicated refresh code.

I am also turning OverrideResult into an enum class. The integer values look like dialog return codes, and the switch is clearer and better checked with scoped values. That means the tests and any other callers must move to OverrideResult::OK and the rest. removeFirst currently returns a bool that lumps "no row" together with "refused", so it should report Removed, Missing or Refused separately. RedirectTable::deleteRedirect then needs to compare against Removed. Whether displayOvrDelete counts a missing row as success still needs a look, because reset deletes overrides that may not exist. A test should pin down that the row is unchanged after a refused put. It should also check that a refused second delete during reset keeps both overrides.